When a second instance launches, the primary instance calls the user's single-instance callback directly on the service's own thread. Callbacks that touch the app or UI off the main thread misbehave, and the app can hang on exit. The callback should run on the main thread, and shutdown must stay clean.

Right now the lambda given to the single-instance claim is called from the listening service's thread whenever another process hands over its argv and cwd. It calls callback(app, argv, cwd) inline, so user code runs on that background thread. The obvious fix is to move the call onto the main thread. The tempting form is a blocking dispatch that waits until the main loop has run the callback. That is the trap: the main thread ends this service's thread when the application exits. If the service thread is blocked waiting on the main thread at that moment, neither side can move on and exit deadlocks.

So I post the call with run_on_main from the tasks header and return at once. I capture app, callback, argv and cwd by value so the posted closure does not depend on the service thread's stack. The trade-off is that a launch arriving during exit is acknowledged to the other process and then dropped if the main loop never runs it. I state that in a comment. I also need to check how run_on_main behaves after the loop has stopped. A test should confirm two things: the callback runs on the main thread, and shutting down while a launch is in flight does not hang.